Japanese practice judges what was typed by reading the edit field's text and caret, and that breaks down with some input methods. Input methods that draw their own composition send the composition's start, result and end all at once. Their commits then count with almost no time and pull the average commit time down. Their kana are never checked, and the clock can start late. Some input methods also end a shown composition before its result arrives, and that commit loses its time.

I want judging to follow only what the input method commits, plus characters typed while it is off. Commit time should be averaged only over commits whose composition was actually seen. Text committed before the clock could start should stay out of the speed and be reported as such. In hiragana practice, kana should be checked on every commit as well as while composing.

Today `JapaneseSentence` takes its position from the edit control. `OnCompositionStart` receives the field's text before the caret and sets `committed_` to the count of its non-line-break characters. `OnTextChanged` gets the whole field and recomputes the comparison from it. `OnCorrectionKey(field_empty)` counts Backspace or Delete outside a composition when the field isn't empty. `OnResult` adds `now - composition_start_ms_` to `commit_ms` for every non-empty result with a start set no later than `now`. Kana are checked only in `OnComposition`, only within the composition, and `counted_` is cleared on every start, end and result.

That design assumes every input method shows its composition through the field's messages. One that draws its own composition sends start, result and end together. Each such commit then counts in `commits` with a near-zero time, and `OnComposition` never runs, so hiragana mistakes go unseen. Another kind ends the composition it showed and then sends the result. By then `composition_start_ms_` is -1, so a real commit records no time but still counts.

I'll stop reading the control. The sentence will own its typed text in `typed_`, and `committed()` becomes its size. `Append` skips CR and LF, records the first commit per position, and recomputes `comparison_`. Results go through `OnResult`, characters typed with the input method off go through `OnDirectText`, and `OnBackspace` takes back the last character as a correction. `OnBackspace` returns false when nothing is committed or a composition is open, because that Backspace belongs to the input method. I won't keep caret arithmetic: the field's contents are only a side effect of what the input method commits.

For timing, `composition_seen_` records whether a composition string arrived since the start. Only such commits count toward the new `timed_commits`, and `commit_ms` is summed over just those. `OnCompositionEnd` saves the start time in `ended_start_ms_` when the composition was seen. A result arriving right after that end can then still be timed from when it was shown. On the practice side, the clock starts on the first non-empty composition or the first key that types text, not on composition start, because self-drawing input methods send that start late. Text that arrives before any of those becomes `untimed_chars`, and speed is measured from that point on.

Kana checking moves into a shared `CheckKana`. A composition's kana stop at the first other character, which is romaji still being typed. On commit, non-kana such as kanji are skipped and the scan continues. Positions past the end of the sentence are ignored in both cases. `counted_` is no longer cleared on start or end, so a wrong kana seen while composing probably won't count again when it's committed. I still need to check how `OnResult` handles it.

Elsewhere, the view drops its field subclass and its `imm.h` include, gains a string for the untimed line, and `JapanesePractice::OnResult` now returns the outcome. Tests should cover these cases:
- A start, result and end arriving together count a commit but no timed commit, and still check kana.
- A shown composition that ends before its result is timed from its start.
- Line breaks never count.
- `OnBackspace` returns false on empty text and while composing.
- A kana mistake is counted once across composition and commit.